The toolbar's code manages GDI resources and state flags by hand. MeasureText builds its own memory DC and canvas and frees them in sequence, so an exception thrown midway leaks the DC. PlaceButtons needs a try/catch just to clear placing_. Both should always clean up, including on exceptions, and should use the project's shared text-measuring helper and scope guards.

MeasureText currently calls CreateCompatibleDC, wraps the DC in a throwaway TCanvas, sets the font and calls TextExtent, then detaches the canvas and deletes the DC. Nothing protects the cleanup: if TextExtent or SetFont throws, the DC leaks and the canvas is still holding it. TTextMeasure now owns a memory DC with a copy of the font selected and has its own TextExtent, so I can replace the whole sequence with it. The copy also matters if this is called from a font's change notification. I keep the "Wg" substitution for empty text and the zeroing of cx, so an empty caption still reports a line height and no width. One difference to check: TTextMeasure returns a zero size when it has no DC, whereas the canvas path behaved however TCanvas behaves in that case.

In PlaceButtons, the try/catch exists only so that placing_ goes back to false when SetBounds throws. A ScopeGuard created right after setting the flag does the same thing in less code, and it fires when the inner if block ends, which is just what the explicit reset did. I need both headers included. A test should check that measuring empty and non-empty captions gives the same sizes as before, and that placing_ is false after SetBounds throws.